Pointing the game at a data path that is no regular file goes wrong. If the path is a FIFO with no writer, opening it for reading hangs for ever. A folder or a device like /dev/zero is not refused cleanly either. Every way the platform opens a data file should refuse such a path at once, with "not a regular file" given as the failure reason. That covers file handles, image loads, sound loads and reading a file's first bytes. A quick peek at a file's head should also tell "nothing there" apart from "there but unreadable", so the game's report can name the actual problem.

Today OpenFileForRead, LoadImageFile and LoadSoundFile probably go straight to open() or fopen() on the path. For a FIFO with no writer, an open for reading blocks until a writer appears. A folder or a character device may open and then fail later in a confusing way, or be read without end. LoadFailureReason only covers the two loaders, so a failed OpenFileForRead or ReadFileBytes gives the report nothing to say. I want every opener to check the kind of file before it blocks. The likely way is to open non-blocking, fstat the descriptor, refuse anything but S_ISREG with "not a regular file", and then clear O_NONBLOCK. A stat before the open would leave a gap in which the path can change. The check should live in one shared helper that all openers call, so none of them can drift from the others.

I am also adding ReadFileHead, which reads the first n bytes the way OpenFileForRead would open the file. It returns -1 when nothing is at the path and -2 when something is there but cannot be read, and in the -2 case it sets the reason. The header comments need updating: LoadFailureReason now also covers the file operations, and OpenFileForRead and ReadFileBytes should mention the reason.

The test makes a FIFO in the temp dir and tries it, the dir itself, and /dev/zero against all four openers. An alarm(20) guards each call, so a regression kills the test instead of hanging it. Each call must be refused and must leave "not a regular file" as the reason. The test also pins ReadFileHead at -1 for a missing file and at 6 bytes, "32,18\n", for the existing fixture.